On PostgreSQL a dataset that tracks changes often reports its rows as no longer current when nothing it shows has changed. A transaction ending in another database on the same server, or another connection that only reads, is enough. Workstations then read lists again for no reason, and the dataset test only passes because it retries reading. Rows should stay current through other databases' writes and other connections' reads. They should become stale only when a write to this database commits. A write held open, or abandoned by a workstation that disconnects, should not count.

Today `TestDataset::rowsCurrentUntilACommit` does not check `RowsCurrent()` directly in its current cases. It goes through a `settledCurrent` helper that, on PostgreSQL only, calls `Refresh()` and asks again, up to 20 times. The comment above that helper explains why. PostgreSQL's transaction numbers belong to the whole server, so another test's database finishing a transaction in between makes the rows look changed. The helper hides exactly the fault users would notice. A workstation on a shared server would keep seeing its lists as stale and read them again. "Never stale" is true, but it is wasteful, and "current" stops meaning anything useful.

The cause is that change tracking follows a server-wide counter. It does not follow commits that touch this database's data. The fix belongs in the dataset's change tracking. I will look again at how it decides what counts as a commit, because the rule the test states must hold there. The test then only has to state that rule with no slack. I am dropping the retry entirely rather than narrowing it or raising the attempt count. Any retry would accept a dataset that never reports current on the first ask, and that is the behaviour I want to rule out.

The test needs cases that would have tripped the old behaviour deterministically, not by luck of timing. The first is a second database on the same server. I will create it as a `TestSupport::TestDatabase` with a table of its own, then insert into it outside a transaction and update it inside a committed `Transaction`. The rows must stay current. The second is the other connection reading, once on its own and once inside a committed transaction. Reading commits nothing, so the rows must stay current too. I will put both cases near the start of the list, right after "nothing changed", while the dataset is freshly current.

Two situations the comment at the top already claims are not really exercised. A transaction on another connection that is still open should leave the rows current until it commits. Doing that on the test's own thread is awkward. I will use the `HeldTransaction` support helper with `f.db.params()`, which runs an update of `Area` on a thread of its own and holds it open. After `waitInside()` the rows must be current. After `finish()` returns an empty error they must not be, and a `Refresh()` brings them back. The second situation is a workstation that begins a level, deletes every row and then disconnects. Its work is rolled back, so the rows stay current and `RecordCount()` is still 2.

Edge cases I am keeping as they are: the not-current cases still check `!RowsCurrent()` first, then refresh and expect current. The dataset's own connection inside `beginLevel()` still reports not current. After `rollbackLevel()` it must report current straight away; before, it got a retry there too. Closing still clears it. The final check on the "Name" column stays the same.

Other files change too. The file needs the include for `support/HeldTransaction.h`, and that helper and `TestDatabase` have to exist in the test support code. The test must then pass on both engines with a single ask each time. On SQLite the retry never did anything anyway, since there the helper returned false straight away. So the behaviour being pinned down is mainly PostgreSQL's.